Everything about the six user profiles (Interventora, Técnico, QAL, Fabricante ECF, Fabricante Lacre, Desenvolvedor PAF) is spelled out separately in several places. These are the consultation form, the login form and its radio groups, and the password-update code. Each keeps its own table names, key columns, captions and bare numeric codes such as 2 for QAL. The copies can drift apart, and adding or renaming a profile means hunting them all down. I want one authoritative description of the profiles that every form uses. The queries, captions and SQL these forms produce must stay exactly as they are today.

In the consultation form, several things carry profile knowledge of their own. SelecionaTabelaDeUsuarios walks a private array of table, name column and description to work out which users' table a dataset's CommandText queries. legendaDoPerfil reads the caption from the login's RadioPerfil and falls back to a hard-coded list. FormShow shows the receipt button only when CodigoPerfil == 2. btGerarSenhaInicialClick compares UsuarioSelecionado.tabela against literal table names to pick the key column for its UPDATE, and treats an unknown table as "Comando SQL não definido!". The login and password code repeat the same facts: a length-and-label table, a switch from code to table, and a switch that builds the SQL for each profile. The cause is the same each time. No single place says what a profile is.

I'll introduce a shared profile table in a new uPerfis unit. Each entry carries its code, table, name column, key column, table description, legend, characterisation and login label. Lookups go through PerfilDoCodigo, and named codes such as perfilTecnico and perfilQAL replace the bare numbers. TabelaDeUsuarios gains the profile code. That lets the password button branch on UsuarioSelecionado.perfil and build its condition from perfil->colunaChave, with no string comparisons. Only the technician keeps an extra clause, AND CD_TCR_INTERVENTORA, taken from the row when the column exists and from the logged user otherwise. The alternative of keeping the per-form switches and just adding constants would leave the duplication in place, so I'm not doing that.

Matching a CommandText against table names depends on order. A technicians' query joins TBEMPRESA_INTERVENTORA, so the technician must be tested before the company. TBVOK_FABRICANTE_LACRE contains TBVOK_FABRICANTE, so the seal maker must come before the ECF maker. I'll keep an explicit order array in SelecionaTabelaDeUsuarios instead of iterating the profile table as stored. When nothing matches, the result is empty, and its perfil has to be a value PerfilDoCodigo rejects, so the "Comando SQL não definido!" path still fires. I'll check that the default in TabelaDeUsuarios is really out of range.

The caption in the window title now comes from the shared LegendaDoPerfil instead of the login's radio group. The login builds RadioPerfil and rgSubTipoPerfil from the same legends and characterisations, so the two cannot disagree. The ad hoc Conexao guard goes as well. I'll use a ScopedConnection on dm->spc(), and a withConnection helper around Execute, in place of paired Open/Close calls in try and catch. The helper must close the connection when Execute throws, because the catch no longer closes it. Both callers already return early when dm is null, which the old guard checked for itself.

Outside this form, the login replaces its length table with PerfilPorTamanho and its hand-written AbreNaConexao with withConnection. The password code derives TabelaDoPerfil and SqlAtualizaSenha from the shared entries. There, padding the key column with leftJustified(13) reproduces the old spacing exactly for CD_IE, CD_CPF, CD_NIRT and CD_CNPJ. Any other uses of the bare profile numbers elsewhere in the project still need a look.

Tests should pin down several things. SelecionaTabelaDeUsuarios must return the technician for the join query, the seal maker rather than the ECF maker for a TBVOK_FABRICANTE_LACRE query, and an invalid profile for unrelated SQL. The initial-password UPDATE must keep the same key column per profile and the TCR clause only for technicians. SqlAtualizaSenha must produce byte-identical text for all six codes and an empty string for an unknown one. The connection must be closed after a throwing Execute.